Resolving block references after a DXF file is read gets very slow when a file holds many INSERTs. Each reference that is replaced by the items of the block it names appears to move the rest of the store, so the cost grows with the store's size times the number of references. Resolution should cost roughly the store's size per pass while leaving the resolved store exactly as it is today: the same items in the same order, the same extents (signed zeros and infinities included), the same handling of duplicate and missing names, and the same failure reporting.

Today the resolving pass treats the store as records that change size while references are replaced one at a time. A record's offset comes from a Fenwick tree over the record sizes (`recsize`, `sizetree`, `tree_add`). A record that is waiting for another record to be resolved is chained through `waithead` and `waitlink`, and its walk restarts from `resume`. Each replacement appears to be its own insert or delete in the store, which is why the host-failure test injects an `emm_indel` failure for the resolution. Every such edit moves everything after it, so a file with many references pays for the store's size once per reference.

Two facts allow a different approach. A record's items never change once the record is resolved, and each record's references are replaced in their own order. Together these mean the final store does not depend on the order in which replacements are made. So I can work in sweeps over the whole store. A sweep plans every replacement that can be made now, meaning references to records that are already resolved, and it drops references to names that have no record. It then grows the store once and moves each byte at most twice, so one sweep costs the store's size however many references it handles. Keeping the Fenwick tree and only batching the wait lists would not help, because every individual edit would still shift the tail. Sweeps alternate, first to last and then last to first. A sweep may copy a record that it resolved earlier in the same sweep, so nesting defined in either order needs only one or two sweeps.

Behaviour must stay exactly the same. A name refers to the first record of that name. A mirrored or scaled copy is placed relative to the copied record's extents. A record's extents are widened first by its own items in order and then by its copies in order. An extent takes the new value when it equals the old one, and it never takes a NaN. With an infinite arc centre and radius, for example, `inf - inf` must be left out while `inf + inf` is kept. I keep those exact comparisons.

Some other things change along with this. The store now grows through a resize, so the failure case in `HostFailures` has to move from `emm_indel` to `emm_resz`. While I am in `open_record`, I also replace the `strncpy` of the name with a bounded `memcpy`. That relies on the new record's bytes already being zero, which I need to confirm.

To test this, I want a direct model of the resolved store. In the model, every reference is replaced by the placed items of the first record of its name, and that record is resolved first itself. Extents are widened as described above. The test generates random nestings with a fixed-seed generator: block r refers only to blocks of lower rank, names sometimes repeat, some references name a missing block, and scales are positive, negative and fractional. It shuffles the definition order, writes the file, reads it, and compares every record's name, `inc`, items and extents with the model. A duplicate name resolves to its first definition, which can break the rank ordering and create a cycle, so the test checks for cycles and skips those rounds.

A separate case in `LineBlockRecord` pins the extent rules directly. It uses a LINE ending at `-0.0` followed by an arc with centre `1e999` and radius `1e999`. The sign of minx shows that a tie takes the new value, maxx must be positive infinity, miny must be negative infinity, and minx must not be NaN.